Sounds loaded whole and sounds handled in this file each carry their own copy of the surround-to-stereo fold-down. The rules match today but can drift apart. The fold-down should be defined once, so the same source always produces the same stereo output on either path.

This file, probably the streaming side, keeps a private FoldFrameToStereo in its anonymous namespace. Its own comment calls it "the same layout rule as for sounds loaded whole". The converter's FoldToStereo repeats that rule inline: mono goes to both sides, the front pair is kept, the third channel is added at -3 dB when the count is 3 or 5 to 8, and non-finite samples become zero. The only visible difference is that one copy writes the gain as the literal 0.70710678f and the other uses kCentreGain. A later change to one copy could silently split the two paths.

I'll declare FoldFrameToStereo in the header next to ToEngineFormat, define it once beside the converter, make FoldToStereo call it per frame, and delete the local copy here. Calls in this file should then bind to the shared declaration, but I still need to check that the header is included. The function only zeroes non-finite values and does not clamp, as both copies already behave, so this file's Clean still handles clamping. A test should feed a 5.1 and a 4-channel source through both paths and expect identical stereo.